Stamping a signed installer does not work well today. The stamp is always placed after the last byte of the file, and for a signed installer that is past the signature. That leaves bytes the signature does not account for, and verifiers may then treat the installer as damaged or untrusted. Signed installers should instead carry the stamp inside their signature, so the signature stays intact. Reading the stamp back and restamping should work the same way for signed and unsigned installers. Callers should also be able to tell where the stamp lives.

Right now `Installer::from_file_content` asks `pe32_image_end` where the executable ends. That is the furthest of the header block, the sections' raw data, the COFF symbol and string tables and the certificate table. Whatever follows must be nothing or exactly one stamp, or the installer is refused. `stamped_with` cuts the content at `image_end_` and appends the stamp bytes. For a signed file, that point is the end of the certificate table, so the stamp lands after the signature. The cause is that the measurement merges the signature into "the image", so nothing downstream can treat the signature as its own region.

I want the measurement to keep the certificate table apart. `read_pe32_layout` will return the image end without the signature, the table's offset and size, where the directory's size field sits, and where the optional header's checksum field sits. Those two field positions matter because placing the stamp inside the signature changes the table's length. Rewriting the signature probably means updating the directory size and the checksum, and a signed-image type can do that from the layout. The code suggests an alternative: keep one "appended region" after whatever ends last. That is exactly what breaks signed files, so I am dropping it. The installer will then hold a variant. An unsigned form keeps the old image-end-plus-optional-stamp behaviour. A signed form delegates `stamp()` and `stamped_with` to the signature. `stamp_place()` reports InSignature or AfterImage so callers can say where the stamp lives.

Edge cases. A listed certificate directory with size zero still counts as unsigned, as it does today. A table reaching past the file is still refused as damaged. A signed file with extra bytes after its table used to be rejected here, since anything after the end was parsed as a stamp. Whether the new signed reader still refuses it needs a look. Any other callers of `pe32_image_end` have to move to the new function, and the synthetic PE helper needs to build real certificate bytes rather than just a size.

The layout tests should pin the following. The overall end is still the furthest part, and `image_end` excludes the signature. The table's offset is 8-byte aligned and its size is right. `size_field` and `checksum_field` land at the expected header offsets. A file without a signature has no table. Installer tests should show that a signed installer reports its stamp from the signature, that restamping replaces it there without trailing bytes, and that unsigned stamping behaves as it always has.